The Calc export benchmarks measure host-side wall time, rows per second and resident-memory growth. They say nothing about how much processor time the Calc office processes burn while taking the data. Calc runs in a separate process group, so that work is invisible to the benchmark timer. That makes it hard to tell whether the export path or the CSV-import alternative is really cheaper overall, or only shifts cost onto Calc. Both the export-to-Calc benchmark and the CSV-import benchmark should report, per iteration, the CPU seconds the Calc processes used before they are killed.

Today endCalc looks up Office::instance().processGroup(). If the group is valid it sends SIGKILL to the whole group, polls with kill(-group, 0) until it is gone, and then disconnects the office. BM_CalcCsvImport does the same kill-and-wait inline, using the group id that importCsv returns. Neither records anything about the Calc side. All of the office's work happens in other processes, so the benchmark clock and residentBytes, which reads our own resident pages, both miss it.

What I need is the accumulated user and system time of every process in Calc's process group, read just before the kill, while the processes still exist. Once they are reaped their counters are gone. I'll scan /proc: for each entry, open stat and skip anything that won't open (non-pid directories without a stat file, processes that vanish mid-scan). The command name sits in parentheses and may contain spaces, so I split on ')' and take the last piece. After trimming, the fields run state, ppid, pgrp and so on, which puts pgrp at index 2 and utime and stime at indices 11 and 12. I keep a row only when there are more than 12 fields and pgrp equals the group. I add utime and stime and divide by sysconf(_SC_CLK_TCK) to get seconds.

Waiting on children or using getrusage won't work here. Calc is probably not our direct child, or at least its helpers are not, and RUSAGE_CHILDREN only counts waited-for descendants. The /proc scan is Linux-only, but so is the rest of this file, which already reads resident pages via sysconf.

endCalc changes to return the seconds it measured, and 0 when there is no group. In BM_ExportToCalc I add that into a running total inside the paused section. BM_CalcCsvImport calls the helper directly before its kill. Both benchmarks then set a calc_cpu_s counter to the total divided by state.iterations(). The reading happens while timing is paused, so the /proc scan does not skew the host timings.

A test should check that the counter is positive after a real export and that it stays zero when processGroup() is not positive. It should also check parsing of a stat line whose command name contains spaces or ')'.